The device test has to set the music gain to its own current value just so the mixer frees the tracks it has finished with. That is obscure. Finished players should also be freed before the shared synth is torn down between tests, and the audio opener thread should release SDL's per-thread state when it ends.

Right now the mixer only hands back retired tracks through takeRetired() as a side effect of its music calls. stopTrack does it, and the test relies on setMusicGain doing it too. So the test calls setMusicGain(musicGain()) with a comment explaining the trick. That hides the intent, and it breaks if setMusicGain ever stops releasing. I'll add an explicit releaseFinished() that takes the mutex, calls takeRetired(), and lets the Retired holder go out of scope after the lock is dropped, the same pattern stopTrack uses. The players are then deleted off the device thread and outside the lock. The test then calls releaseFinished() directly.

The same call belongs in ResetSharedSynth, ahead of engineMutex, so retired players don't outlive the synth they render through. That file needs to include the Mixer header. Separately, openDevice moves from a detached std::thread to SDL_CreateThread plus SDL_DetachThread, so SDL cleans up its per-thread data. If creation fails, output is marked Failed instead of waiting out openWait. The test should still pin down that at least kChanges - 1 players are deleted and that none are deleted on the device thread.